The app's own windows and dialogs are Japanese, but the toolkit's built-in texts follow the system locale. A question box on an English system offers "Yes"/"No" beside Japanese prose. The toolkit texts should be Japanese on every system, so the standard buttons read はい and いいえ.

Keyboard handling is also incomplete. Esc should close the graph window and the about window and cancel the purge window. Return should press the focused button. When the desktop session ends, the main form should ask about unsaved diary text the same way closing does, if the session manager lets it ask. If it may not ask, the form should not block the logout.

Today the graph window (FRM_DISP), the about window (Form2) and the purge window (FRM_DELETE) each open from a menu action on the main form: mnuGraph, mnuVERSION and mnuFileDataMente. Nothing I know of makes Esc close them. The application also installs no Qt translator for the toolkit, so QMessageBox standard buttons come out in whatever language the system uses. For a Japanese-only interface that looks broken. I will install the Qt base translations for Japanese at startup, behind a helper in the shared fonts/locale code (useJapanese). It returns whether the translator loaded, so a test can assert on it and not fail silently.

For Esc, I will close the graph and about windows and cancel the purge window, rather than add a separate shortcut in each place. For Return, the focused push button should be activated, which in the purge window runs cmdRun and raises its confirmation question. For session end, I will have one function on the main form, sessionEnding(bool mayAsk). It reuses the same unsaved-diary check as the close path. When mayAsk is false it returns true without asking, because a silent logout must never be stopped. When mayAsk is true it asks. If the user declines, it returns false, and the caller cancels the commit request. The form also needs accessors for the about, graph and purge windows, plus cmdRun on FRM_DELETE, so tests can reach them.

The edge case worth care is the decline path when asking. With typed diary text, the close path probably asks two questions: discard changes, then confirm exit. So a decline there counts two unscripted questions. I will check that against the existing close logic rather than assume it. After a refusal the form must stay visible.

The tests should pin this down. One test runs a real QtDialogs question, reads the button texts from the active modal box, and expects exactly "いいえ(&N)" and "はい(&Y)". Another test sends Esc to each window and waits for it to be destroyed. It presses Return on the focused cmdRun and expects one unscripted question. It then types into DIARY_TEXT, expects sessionEnding(false) to pass without asking, and expects sessionEnding(true) to refuse after two more questions.